When a date has an unknown year (written as 0000) but a known month, the day is only checked against 31. This means dates like "0000-04-31" or "0000-02-30" are accepted even though no year has such a day. The check should reject days past the longest possible length of that month, with February allowing 29, and should explain the limit to the user.

Right now DateProblem skips the month-length check whenever the year or the month is 0. In both cases it only rejects a day above 31. That is correct for an unknown month. For an unknown year with a known month, though, it lets through days the month can never have, such as April 31 or February 30. The skip exists because QDate(0, month, 1) is not a valid date, so daysInMonth can't be asked for year 0.

The fix is to narrow the early return to month == 0 only. When the year is 0, I ask QDate for the month's length in a leap year, 2000, so February's maximum of 29 holds and every other month keeps its usual length. I could instead keep a hand-written table of maximum lengths, but borrowing a leap year reuses QDate's calendar logic. The message needs its own wording for the unknown-year case: "%1月最多 %2 天", meaning "month %1 has at most %2 days", since "only has N days in year 0000" would read wrongly.

Tests should cover these cases:
- 0000-02-29 is accepted.
- 0000-02-30 is rejected with the new message.
- 0000-04-31 is rejected.
- 0000-00-31 is still accepted.
- A known-year case, such as 2023-02-29, keeps the old message.